The robustness test that feeds a few thousand damaged packages through the definition reader only goes as far as the two settings passes. The item sections (INSTALL, UPGRADEFILES, LINKS, REGISTRY, UNINSTALLFILES and UNINSTALLREGISTRY) never get damaged input, so a malformed item line could end in something other than a defined problem. The test should also run the item reading on every damaged package, under both impersonation settings. Each package must either read fully or stop with a defined problem whose exit code is 1 or 2.

The test builds one definition text and damages it in many rounds. For each round it finds the sections and runs ReadSettings for pass 0 and pass 1. It counts a success when nothing throws. When a DefinitionProblem is thrown, it asserts that the exit code is 1 or 2. The sample text already covers PROGRAMINFO, PREREQUISITES with a custom prerequisite and a condition block, GUI with a multi-line message, a one-line INSTALL section and MISCELLANEOUS. Item reading is never reached. The install items are also the only items present, and nothing else reads them here.

Item reading now lives behind definition_items.h. The pack check no longer has its own install-items walk. It now calls ReadItems with the system folder set to its macro and collects the warnings ReadItems returns. Since Setup and the pack check both go through that reader, it is the code most likely to meet hand-edited or broken files. It needs the same guarantee the settings reader has: every failure is a DefinitionProblem with exit code 1 or 2, and never a crash, an out-of-range index or some other exception. Damaging the text is the cheapest way to reach odd line shapes, such as truncated tags, missing `<TO>` parts, empty values and section ends that are gone.

So I include definition_items.h and call ReadItems(state, d.lines, d.upgrade) right after the second settings pass, inside the same try. A problem from the items then goes through the same exit-code assertion, and only a full read counts toward `read`. I pass d.upgrade from the damaged-package record rather than building a local UpgradeSection, the way the pack check does. That way the upgrade section's own copy is read as well, as the comment I add says. I am not adding a separate loop or test, because a damaged package should hit settings and items in one sequence, the way Setup reads it.

I also set state.ImpersonateUser to true on even rounds and false on odd ones. Some item handling probably depends on it, so alternating covers both branches across the rounds without doubling the count. The setting sits right before ReadItems, so the settings passes run the same way as they do now.

The sample text has to give ReadItems something worth damaging. INSTALL gains an ERRORGENERATE line and a wildcard line with `<RECURSIVE>`, `<FLAGS> overwrite,attribhidden` and `<NOREG>`, next to the plain copy line. I add an UPGRADEFILES entry. I add a LINKS entry with location, name, arguments, icon and window state. REGISTRY gets a SETKEYVALUE with the `[KEEP][64BIT]` prefixes, value, type, an `<IF>` comparison, `<USING>` and `<LINENUM>`, and also a DELETEVALUE on `(DEFAULT)`. UNINSTALLFILES gets a folder line and a KEEP line that is not a wildcard. The pack check's new case suggests that a wildcard KEEP is refused, so I stay off that. UNINSTALLREGISTRY gets a DELETEKEY. Undamaged, the whole text should read cleanly, so the success path stays reachable.

The test pins down one thing for every round and both ImpersonateUser values: either settings and items read without throwing, or the first problem carries exit code 1 or 2. It keeps the existing per-round message so a failure can be replayed. One thing still needs a look: ReadItems might raise anything other than DefinitionProblem on bad input, for example through out-of-range line numbers or section bounds past the line count. If so, the test will now surface it, and the fix belongs in the reader.